In the table of files, clicking a row with the left button loads that file, except when the row clicked is the one that is already current. This happens on the first showing, when the first row is current, and again after a file has been picked. That click does nothing, so the user cannot open the highlighted file by clicking it. A left click on a cell of the current row should load its file, just as a click on any other row does.

The grid picks a row only through StringGrid1SelectCell. That handler sets SelectedRow, clears AbortFlag and closes the form with OK, but it acts only when the row differs from SelectedRow, and it only runs when the current cell actually moves. Pressing the row that is already current moves nothing, so nothing gets picked. StringGrid1MouseDown handles only the right button, which sorts when the press lands on a column head. BuildFileTable also stops its loop when SelectedRow is unchanged after ShowModal, so a repeat pick of the same row would be dropped there as well.

I'll add left-button handling to StringGrid1MouseDown. If the press lands strictly inside a cell of the current row, and that row is 1 or greater (row 0 is the header), it picks that row. The hit test the right button already does on the head row becomes a ColumnAt(row, x, y) helper that both buttons share. The three steps of a pick go into PickRow so that the mouse path and StringGrid1SelectCell stay the same. Presses on other rows still go through the grid's own cell move. A press on the header, or outside any cell of the current row, picks nothing. BuildFileTable must stop comparing against the previous SelectedRow and rely on the OK result alone.

Tests should check a few things. A press on another row loads its file. A press on the header picks nothing. A left press on the current row loads its file, both on the first showing and again after that row was picked. Closing the table without a pick loads nothing more.